The golden transcript test only covers the classic GPS cycle ($GPVTG, $GPGGA, $GPRMC, GSV and GSA). The simulated receiver can now also write NMEA 4.11, a multi-constellation cycle with GN and per-system talkers, GNS, GLL and more. Nothing pins that output byte for byte, so a change in field order, talker or checksum could slip through unnoticed. I want the same seven scripted cycles run in the NMEA 4.11 dialect and compared against their own committed transcript file. That file should be updated the same way as the existing golden file, and the classic test should stay as it is.

Right now the golden test file has a single constant, goldenPath, pointing at simulated_cycles.golden under KORVANE_TEST_DATA. It also has transcriptOfCycles(), which builds a WindowState, the fake platform pieces and a SimulatedReceiver, runs seven scripted Steps and returns what the fake serial port received. One test does everything with that string. It rewrites the file when KORVANE_UPDATE_GOLDEN=1 and skips. Otherwise it reads the file, reports the first differing line along with the README hint, and if no line differs it falls back to a line-end message. All of that is tied to one path and one receiver configuration.

The receiver now carries an OutputForm, reachable through form(). It defaults to the classic cycle and can select Dialect::Nmea411. That cycle is GN-talker RMC, VTG, GGA, GNS, one GSA per system in use, one GSV set per system, then GLL. That is exactly the kind of output a golden transcript protects best, because the sentence order, the extra mode fields and the checksums are tedious to assert piece by piece.

The approach is to parametrise rather than copy. transcriptOfCycles takes an OutputForm with a default of {}, so the existing call keeps producing the classic transcript. It assigns the form to receiver.form() right after the receiver is constructed and before Transmission is wired up, so every cycle uses the chosen dialect from the first one. The compare-or-rewrite body moves into a helper, expectGolden(actual, path), and goldenPath becomes a small function that joins KORVANE_TEST_DATA with a file name. I could copy the whole test body for the second file, but then the update mode, the line-by-line report and the line-end fallback would drift between two copies. Only the transcript and the path differ.

One detail of gtest matters in the helper. ASSERT_TRUE, FAIL() and GTEST_SKIP() all return from the function they are in, not from the test. Inside expectGolden that is fine, because each TEST calls the helper as its last statement, so nothing runs after it either way. A skip or fatal failure recorded in the helper still marks the calling test. I need to keep the helper returning void for those macros to compile. All the messages switch from goldenPath to path, so a failure names the file that actually differs.

The new test, SevenNmea411CyclesReproduceTheCommittedTranscript, sets only the dialect. It leaves the sentences, talker and markSimulated at their defaults, so it pins the plain NMEA 4.11 cycle over the same seven steps and clock changes. Its data file, simulated_cycles_nmea411.golden, has to be generated with KORVANE_UPDATE_GOLDEN=1, reviewed by eye against the documented sentence order, and committed. Until then the test fails with the "missing … (KORVANE_UPDATE_GOLDEN=1 writes it)" message. The README under tests/nmea/data probably deserves a line mentioning the second file.

What the tests should pin down: the classic transcript must stay byte-identical, which proves that the default OutputForm changes nothing. The 4.11 transcript must match its file line for line across all seven cycles, including the steps where the user changes the receiver. Sentence-level parsing of the new dialect and the option and settings plumbing are covered elsewhere, so this test only needs to guard the end-to-end bytes.